While a conversion runs, the reader thread wakes every 100 ms even when the child is silent, and the child can stall on a full output pipe. The reader should sleep until there is really something to do, and the child should be able to write more output before it must wait.

This platform header declares `SetNonBlocking`, `CreatePipe` and `WaitReadable`. The `WaitReadable` comment only speaks of a timeout in milliseconds, so callers like the idle loop pass `kIdleWaitMs` and look again every 100 ms. Once the wait includes the child's pidfd and the wake event, every reason to look again already makes a descriptor readable. So I want the comment to promise that -1 means no limit, and the idle loop to pass -1 in that case. I still need to confirm that the implementation hands the value straight to poll, where -1 blocks. If either descriptor is -1, for example when there is no pidfd, the loop must keep the 100 ms poll. Otherwise a finished child would never be noticed.

For the pipe, I am declaring a helper that asks for a larger capacity, built on `F_SETPIPE_SZ` and returning errno. The comment has to say that the system may round the size up or refuse it, and that a refused pipe keeps the size it had. A caller should therefore treat failure as harmless. I still need to decide where it gets called, probably when the stdout and stderr pipes are created. A test should check that a `WaitReadable(-1)` returns once the wake descriptor is signalled. It should also check that after a successful resize the pipe holds at least the requested bytes.